Today, unifying an EFD file into the generation fails on any E3xx record: the DIFAL and FCP apportionment per UF (E300, E310, E311, E316) has nowhere to go, and the file is refused as "a apuração do DIFAL e do FCP (E300 a E316)". Users who keep part of their operations in another system must take those groups out by hand and re-enter them in the ERP.

The file's per-UF DIFAL/FCP apportionment should be added to the generation's own for the same UF, the way the ICMS-ST apportionment already is. The file's adjustments and obligations should come out as they arrived. E312 and E313 can still be refused.

Files from before 2017, where E310 holds DIFAL and FCP together, can also still be refused. So can a file with a partial-period apportionment for a UF.

Right now the unification lists which records are summed in kSomados, and the E3 family is missing from it. So DestinoDoRegistro gives no destination for E300 to E316, and MotivoSemDestino names the whole range as the reason. The ICMS-ST path already works as a model. E200 sets the current UF in Pais. E210, E220 and E250 accumulate under it. ConferirApuracaoST refuses an E200 whose dates are not the full period of the generation. ConferirArquivo refuses E210/E220/E250 that come before any E200.

I'll mirror that for DIFAL. I add E300, E310, E311 and E316 to kSomados, and E312 and E313 stay without a destination, so the message should now name only those two. I generalize the period check to cover E300 as well and name it ConferirApuracaoPorUF, with the message text picking "do ICMS-ST" or "do DIFAL e do FCP".

For E300 there's an extra rule. Before 2017 the E310 layout merges DIFAL and FCP. The generation writes that variant separately, and the summing I'm adding only understands the split layout. So when DATA_INI is before 2017-01-01, any E300 is refused and the user is told to take the group out and post it in the ERP. Checking the generation's start date is enough, because the file is for the same period. In ConferirArquivo I add a temApuracaoDifal flag, so that E310/E311/E316 before any E300 are refused just as the ST children are.

In Somar, Pais needs a second UF field, ufDifal. If it shared `uf` with E200, an ST group followed by a DIFAL group would cross-contaminate in odd files. Keeping them separate also matches the record hierarchy.

E300 only sets ufDifal. E310 reads the input values for each tribute into TValoresE310: previous credit balance, debits, other debits, credits, other credits, deductions and special debit. The DIFAL fields are at positions 2, 3, 4, 5, 6, 8 and 11, and the FCP fields at 12, 13, 14, 15, 16, 18 and 21. The balances at 7, 9, 10, 17, 19 and 20 are recomputed on write, so I skip them on read. I keep the file's DIFAL/FCP apart from the ERP's TRegE310 totals instead of adding into them. The reason is that the company's own UF has special rules in GravarE310: its DIFAL debit turns into other credit, and FCP is zeroed. File values must not go through those rules.

E311 accumulates per (UF, code, description). E316 has exactly the E250 fields, so I pull the E250 construction out into a small Obrigacao helper that takes a campo function, and reuse it for both. That needs the functional header. It also means the DT_VCTO parse now goes through LerDataEFD with value_or instead of the local data lambda. I still need to check that this behaves the same for E250.

The writing side is in ApuracaoDifal. It has to add the unified values when it writes E310, emit the E311s, and append the file's E316s after the generation's per-document obligations. Some E310 fields only the file fills, and those should print "0" when empty. Tests should pin down several things. The BA file values must add to a generated partilha, giving the recomputed balances. The company UF line must stay untouched, and RJ must appear only from the file. The E311 must come out verbatim, and all five E316 must be written. Besides that, the pre-2017 refusal, the partial-period refusal and the orphan E310 refusal each need a test.